Repeated single-angle viscous calls from Python (analyze_faithful and get_bl_distribution) rebuild the full viscous set-up every time, even when a script calls them over and over on the same airfoil, for example sweeping alpha one call at a time. The set-up is the expensive part, so loops like this pay for it again and again. The aim is for a thread that calls again on the same panel nodes and configuration to reuse the work it already did. The memory check in front of these calls must stay correct while a set-up is being held between calls.

Today both analyze_faithful and get_bl_distribution follow the same steps. They refuse early through memory_refusal(AnalysisKind::Viscous, points, 1, 1) and build an analysis body. Then they call dorvo::viscous_setup_of on the body, check the angle, start an operating point from the set-up, and hand the set-up to viscal_releasing_setup. As the name suggests, that last call consumes and frees the set-up. Nothing survives the call, so the next call on identical geometry builds everything again. For anyone stepping alpha in Python one call at a time, that is most of the cost.

My plan is to keep one set-up per thread between single calls, keyed on the panel nodes and the solver config. That logic belongs in a new dorvo header, kept_setup.hpp. The binding asks dorvo::single_call_setup(dorvo::panel_nodes(*body), config) for a handle that either reuses the kept set-up or builds a fresh one, and it reads the set-up through setup->setup() when it starts the operating point. The handle then goes to dorvo::viscal_single_call instead of viscal_releasing_setup, so the solver can put the set-up back in the thread's slot afterwards instead of freeing it. Keying on panel nodes and not on the raw coordinates matters: reuse should turn on what the solver actually sees. The binding never has to compare inputs itself. Per-thread storage means no locking, and concurrent threads never share a cache.

Memory accounting is the subtle part. Once a set-up outlives its call, the old memory_refusal estimate for one point count becomes wrong. A thread already holding a large set-up would have that memory counted as in use on top of a full new estimate, and the call could be refused for no real reason. So the check moves to single_viscous_memory_refusal(points). That function treats the kept set-up as available. Either the call reuses it, and it is the shared part the estimate already covers, or the call drops it before building its own. The guarantee I need from kept_setup is exactly that: the old set-up is released before a different one is built, never after. I still need to confirm single_call_setup frees the slot first on a miss.

Ordering stays the same. The size refusal still comes before analysis_body_new and its contour checks, and the angle is still checked after the set-up, which is where a batch checks it. Because the set-up may now come from the cache, I'm rewording the comment in analyze_faithful so nobody assumes the set-up is always fresh.

There are edge cases to handle. If the user interrupts, or the solve fails, the kept set-up must not end up in a state that a later call would trust. I need to check how viscal_single_call treats the handle on those paths; I expect it returns the set-up to the slot only when it is intact. If the set-up build fails, the slot should probably be left empty rather than keep stale data. A change of config with the same nodes has to miss the cache. Other callers of viscal_releasing_setup, batch paths for instance, probably keep their current behaviour, but I should look before assuming it can stay.

Tests should pin several things down. Two consecutive calls on the same coordinates at different alphas must give results identical to two fresh calls. A call on different geometry or config after a cached one must match a cold run. An interrupted call followed by a normal one must still be correct. The memory refusal for a single call must not grow just because a set-up is held from an earlier call.